Building meshes for large triangulated face sets is slow and memory-hungry. Reading the coordinate list and the triangle index table goes through the generic attribute value tree, which materialises a nested value object for every number in what are often tables of hundreds of thousands of entries. These tables should be read quickly and compactly. Index handling should also be tightened: indices stored as reals should round to the nearest point, not truncate, and odd PnIndex entries should fail cleanly. Resulting geometry and error messages must otherwise stay the same, and the curve point-list reader needs the same speedup.

Today `readCoordinates` calls `ctx.attr(list, "CoordList")` and walks a `Value` whose `list` holds one `Value` per point. Each point in turn holds a `list` of `Value`s, and `number()` is called on the first three. `buildTriangulatedFaceSet` does the same for `CoordIndex`, passing each row `Value` to `readIndices`. Every coordinate and every index becomes a full `Value` that is copied out of the model, which is where the time and memory go for big tessellations. The values are only needed as a flat table of doubles.

The model view is getting a bulk read for this: `numberRows(ref, name)` returns a `NumberRows` with all numbers in `values` and row boundaries in `starts`. Its default implementation goes through `attribute()`, so every view still works, and a view can override it to skip building the tree. I call it through `ctx.model()`. I prefer this to making `Value` cheaper, because a flat table fits what the geometry code actually uses, and it keeps the change local to these readers. `readCoordinates` becomes a single pass over the rows. It keeps the old rule that a missing y or z reads as 0, by checking the row length `n` against 0, 1 and 2. `readPointList` in the curve code has the identical loop and gets the same treatment.

Indices now arrive as doubles instead of `Value`s, so I pull the range logic out of `readIndices` into `pointIndex`. It handles the 1-based check against `pn`, the `PnIndex` mapping, and the second check against `count`, keeping the exact messages "PnIndex out of range" and "coordinate index out of range". `readIndices` stays for callers that still hand it a `Value`, and a new `rowIndices` serves a row of a `NumberRows`. In both, a non-integer number now goes through `std::llround` instead of a truncating cast. A value like 2.9999999 written by an exporter should mean point 3, not point 2.

`readPnIndex` also reads through `numberRows`. Before, it took `v.integer` and clamped it at 0, which meant a PnIndex stored as a real probably read as 0. Now each double is accepted only if it is at least 1 and below 4e9; anything else becomes 0u. A 0 then fails the `i < 1` test in `pointIndex` and raises "coordinate index out of range", which is the same error a negative entry gave before. A huge entry no longer wraps when cast to uint32, and fractional entries truncate through the cast, which is fine for values already known to be at least 1.

On edge cases, an empty `CoordList` gives zero rows and an empty vector. Rows with fewer than three numbers still zero-fill. A `CoordIndex` row of any length is passed on, just as before, and `meshIndexedPolygons` decides what to do with it. The doc comment says a flat numeric list reads as one row, so a malformed flat `CoordIndex` would become one polygon instead of nothing. That is probably acceptable, but worth knowing. `starts` is `uint32_t`, which limits the total count of numbers per attribute. That is far beyond realistic files.

Tests should confirm that a triangulated face set gives the same mesh through the default `numberRows` as through the generic path, including with a `PnIndex`. They should check that 2D coordinate lists get z = 0, and that out-of-range coordinate indices and PnIndex entries throw with the existing messages. Real-valued indices near an integer should resolve by rounding, and a zero or negative PnIndex entry should surface as "coordinate index out of range". Any view that overrides `numberRows` should be compared against the default on the same model.